The shared helper toolkit for building Win32 windows, with things like GetText, SetText, IsChecked, MakeButton and Px, sits under a namespace and header named for dialogs. It is no longer used only by dialogs, so the name misleads anyone reading or extending the code. It should move to a general UI namespace and header. The folder-picker form, the setup form and their tests then need to compile and behave exactly as they do now. No user-visible text or behaviour should change.

The folder-picker tests reach into the form through the toolkit's free functions. They read the window caption and the PutPath label with dlg::GetText, type a name into EdtName with dlg::SetText, and check ChbSubfolders with dlg::IsChecked. The form itself (TFmSelfPath) builds its controls with dlg::MakeLabel, MakeEdit, MakeCheckBox and MakeButton. It scales sizes with dlg::Px and dlg::Logical, and its header includes "dialogs/DialogKit.h". Because the toolkit now lives under the ui namespace and "ui/Kit.h", each of these qualified calls has to follow it. Otherwise this test file stops compiling.

I'm only renaming here; I'm not changing what the calls do. So I keep every expected string as it is: the caption "增加本地壁纸目录", the path base_ + "\\a-folder", the typed "我的收藏", and the empty path for the computer root. The assertions themselves stay untouched. I'm leaving out any leftover alias from dlg to ui. A second name for one namespace would keep the misleading name alive. A clean sweep makes any call I miss show up as a compile error rather than stay hidden.

The same sweep covers the setup dialog's tests and TFmSelfPath's header and source, including ModalResult's default of ui::ResultNone. It probably also covers other forms and the include paths in the build files, which I still need to grep. The existing tests already pin down the behaviour that matters: title, default-checked subfolders, path and name syncing until a name is typed, and the root having no path. If they pass unchanged after the rename, the move is behaviour-neutral.